Choosing the next free instance number gets slow as an object list grows. Each candidate number is checked with its own lookup, so filling a list costs time roughly quadratic in its length. The lowest unused instance number, starting at 1, should be found in about one pass over the list, with the same result as today. A null list head should yield 1.

Right now GetNextFreeInstance tries the candidates 1 through min(kLastInstance, count + 1), where count comes from x_GetNumberOfIstances. For each one it calls x_GetObjectFromInstance and returns the first candidate that has no object. Since count + 1 candidates can't all be taken, this always finds an answer. The cost is the problem. The lookup probably walks the list each time, so the whole search is quadratic. My plan is to walk the list once, starting at head->pNext, which suggests head is a sentinel; I should confirm x_GetNumberOfIstances counts the same nodes. I mark each Id that is at most count + 1 in a std::bitset sized MAX_OBJECT_LIST + 2, then return the first unmarked index from 1 upward. Ids above count + 1 can never be the answer, so I skip them, and the bitset index never goes past MAX_OBJECT_LIST + 1.

The bitset size is fixed at compile time, so it only works while count stays at or below MAX_OBJECT_LIST. I believe the name table keeps its lists under that limit, but I'm not sure, so larger counts fall back to the existing per-candidate loop instead of failing. A null head now returns 1 before anything else runs. Tests should cover a null head, a contiguous run 1..n giving n+1, a gap giving the smallest missing number, and large stray Ids being ignored.